We have no benchmark showing how much memory the terminal uses when the scrollback is full of hyperlinks. The scrollback limit should hold for every kind of line, including lines where many cells carry an OSC 8 link, each to its own short URI. We want a benchmark that fills 60,000 lines of linked text at a 10 MB and a 40 MB limit. It should report how much the terminal keeps over the limit, both in allocated bytes and in resident memory growth. The goal is to stay within 1.2 times the limit.

The benchmark file already measures scrollback memory with marks, in BM_scrollback_marks. It also has tools for this: an allocation counter (benchalloc::live, turned on with benchalloc::tracking) and residentBytes(). Link-heavy history is not measured yet. Each link carries a URI string whose size the cell grid does not account for. If the limit only counts rows, links could push real memory well past scrollback_limit. Short URIs are the worst case for per-block overhead.

I'll add a benchmark that takes two arguments: how often a link starts (every 4 cells, or every cell) and the limit in MB. It writes 60,000 lines of 80 columns through Terminal::Write. Every span is opened with ESC ] 8 ;; and a URI unique to the line and column, then closed. Uniqueness matters because it stops any interning from hiding the cost. I'll report two things as fractions of the limit. live_of_limit is the bytes still held according to the counting allocator. resident_of_limit is the RSS growth. On glibc I call malloc_trim(0) first, so memory freed by earlier benchmarks doesn't soak up the growth and understate it. The comment should note that this executable's counting allocator adds a header to every block. That inflates resident figures most for short URIs, so the two counters can differ for a known reason. history_rows is reported as well, to show how much history survived trimming.

What this pins down is the ratio, not the timing: both counters should stay under 1.2 for all four argument pairs. If the terminal doesn't yet charge link storage against the limit, it will probably need a fix elsewhere for that to hold. One iteration is enough, since each run builds and deletes its own Terminal.